A few lines in the child-waiting code, and in the build-watch code beside it, are not laid out the way the project's formatter wants. Examples are a wrapped function signature and a hand-aligned pollfd initializer. The formatting check flags them and gets in the way of real changes. They should be reformatted with no change in behaviour.

The declaration of wait_for_child_or_input wraps its parameter list onto a second line, but it fits within the column limit on one line. The three-entry pollfd array has one element per line, aligned under the opening brace. The formatter wants it broken after the opening brace with all three entries on one indented line. In the build-watch code, the trailing comments on the three file-descriptor globals are aligned so that the last of them has one space before the slashes instead of two. The string concatenation in watch_build also breaks around the ':' in a different place from where the formatter breaks it.

I am only running the formatter over these spots. I am not touching logic. The poll call, the EINTR and interrupt_signal handling, and the early fallbacks to wait_for_child all keep the same meaning. No test needs to change. The only thing to confirm is that the build and the existing tests still pass and that the formatting check now reports these files clean.